Schema files made by older versions of the store keep numbers badly. Their FLOAT columns were declared to SQLite with REAL affinity, so a NUMBER of more than 15 digits was stored as a double and lost digits. Their whole-number columns never got a check on their 38 digits, and stored values can carry fractions or digits their type would not allow. Opening such a file should bring its tables and stored numbers to the shape new writes get. Whatever cannot be repaired should stay as it is and be recorded somewhere the user can read it later. Nothing should be refused.

When a session opens a schema file, BringSchemaFileUpToDate reads PRAGMA user_version and runs each upgrade step the file's format still lacks. All steps run inside one transaction, and a DbProviderError rolls the whole thing back so the file opens as it is. The steps already there handle format 4 (value order), format 5 (nine-digit timestamps and their shape triggers), format 6 (identity NOT NULL) and format 7 (index names). At the end the file is stamped with kSchemaFileFormat. FLOAT columns made before now kept REAL affinity, and whole-number columns had no 38-digit check, so I am adding format 8 for this.

The heavy work belongs in the DDL side, next to the other remakes. RemakeNumberTables rebuilds the affected tables with all their rows. ShapeStoredNumbers rounds existing values to their type's shape. Each returns notes of what it could not fix. In this file I gate both on made < 8, and I widen the condition on RemakeTableTriggers from made < 5 to made < 8 so the new NUMBER and FLOAT checks reach old tables. The order matters. Tables are remade first, then the triggers, and only after that are stored numbers shaped, because the header says ShapeStoredNumbers runs after RemakeTableTriggers. I collect both lists of notes into one vector.

The notes have to outlive the transaction, but they must not claim changes that were rolled back. So I write them only after COMMIT succeeds. A failed upgrade throws before that point and leaves no log lines. WriteUpgradeNotes appends to an upgrade.log file in core.folder; I need to include fstream for that. Each line carries CatalogNow(), then the user, a dot, and the note. The notes already start with the table and column, so each line reads as time, then user.table.column and the message. Appending keeps the history across sessions and across users' schema files in the same store. With no notes it writes nothing, so a clean upgrade leaves no empty file behind.

I am not failing the upgrade over values the shaping step cannot recover. That means doubles that already lost digits, a value outside NUMBER's range, or a rounding that a key or check refuses. Refusing the file would cut the user off from their data, and the existing comment already takes that stance. Those values stay and are named in the log. The header comment in this file needs a sentence describing the format-8 step and the log.

Separately, OracleTypeText maps declared SQLite types back to Oracle text through a prefix table. FLOAT columns now probably get a new SQLite declaration beginning with NUMBER_BITS, judging by the rename I am adding. It has to read back as FLOAT with the rest of the text kept, like the RAW_TEXT-to-RAW rename. Otherwise describes would show the internal name. I should confirm this matches the SqliteColumnType output.

Tests should open a format-7 file with a FLOAT column of REAL affinity holding a long double and a whole-number column holding fractions. They should check that the version becomes the current format and the fractions are rounded. They should check that upgrade.log names the lossy column with user.table.column, and that a rolled-back upgrade writes no log. A second open should add nothing, and the column type should read FLOAT.